In the open dialog, the caption above the file list gets cut off once it names the phone. "Bestehende <phone> - Textdateien:" with a longer phone name does not fit, so users see only part of it. Every caption in both dialogs should show its full text for phone names of up to 20 characters.

In Form3 the Label1 caption is 3135 twips wide, the width of the file list under it. setLabelCaption puts texts like "Bestehende Kommunikator 9000 XL - Textdateien:" into it, and those run past that width and get clipped. At a height of 255 the label also reaches into the list below it, which is why the tidiness test lets overlaps of up to one pixel through. I am widening the label to 5175 twips, so it spans to the right edge of the buttons at 3720+1575. I am lowering its height to 240 so it ends where the list and the drive list begin. I am not adding word wrap, because the label is a single line with no room to grow downward. Its alignment becomes top-left, as Form2 now sets for both of its captions.

Because the label no longer overlaps the list, expectTidy can require that no two controls intersect at all. A new test should render every label in both dialogs with each of four phone names, from "Nokia 5110" up to the 20-character "Kommunikator 9000 XL". It should use the substituted fonts and check that nothing is drawn outside each label's own rectangle.